The McCabe–Thiele column code uses the word "spec" for too many things. The input struct is `ColumnSpec`. Its reflux-mode enum is `RefluxSpec`, and that enum sits in a member that is itself called `spec`. Tests name their column variables `spec` as well. Code like `spec.spec == RefluxSpec::Ratio` is hard to read and easy to misread. The input type should be called `ColumnSettings` and the reflux-mode enum `RefluxSetting`, and every caller should use those names. The calculations, refusals and messages must stay exactly as they are.

The column interface takes a plain aggregate with the feed composition zF, the feed quality q, the distillate xD, the bottoms xB, a reflux mode and a reflux value. The reflux mode is a `RefluxSpec` enum held in a member named `spec`, and it defaults to `MultipleOfMinimum`. Several functions take this struct by const reference: `operating_lines`, both overloads of `minimum_reflux`, both overloads of `step_off_stages`, `column_refusal`, and the local `lines_clear_curve`. In `step_off_stages`, the mode decides two things. It decides whether a zero Rmin is refused as `ZeroMinimum`. It also decides whether R is taken directly from `reflux` or computed as `reflux * Rmin`. None of that logic needs to change. The trouble is only the names. When the type, the enum and the member all say "spec", `column.spec == RefluxSpec::Ratio` reads like a tautology, and the tests make it worse with `const ColumnSpec spec`.

I could fix this by renaming the member `spec` instead. But that member is written in many places, including aggregate initialisation in the UI and in the test helper, which fill it by position. So I rename the two types and leave the member and its field order alone. Brace initialisation then keeps working without edits to the order. I also considered keeping the old names as aliases. That would only stretch out the confusion, so I rename outright and update every use.

Besides this file, the header declaring the struct, the enum and the prototypes has to change. So do the McCabe–Thiele tests and their `column(...)` helper and `smallest_gap` helper. The result-table code building `column_summary_table` needs updating, and so does the UI handler that constructs the struct from page fields. The figure caption code holding a reference to `data.column` also changes. `ColumnFigureData` probably declares its `column` member with the old type name, so that needs a look too. The UI's `kRefluxSpecs` list is a separate naming choice about on-screen labels. It still needs a look, but it is not part of this.

The new names are longer, so a few signatures and expressions go past the line limit. The `Binary_Sys` overload of `step_off_stages`, the test helper's parameter list, and the caption's `.arg` call each wrap onto another line. That is formatting only. There are no behavioural edge cases. Every comparison, the default reflux of 1.5 and the `MultipleOfMinimum` default stay as they are. So does the refusal order of composition check, then ZeroMinimum, then RefluxTooSmall.

No new test is needed because behaviour does not change. The existing McCabe–Thiele tests should pin it down under the new names: the operating lines meeting on the q-line, the minimum reflux touching the curve, the stepping conventions including `R == 1.5 * Rmin`, and the table of every refusal with its message. What matters is that the whole project compiles with no leftover references to the old names. Then those tests must give the same results as before.